When memory runs out partway through a subscription change on an event bus, the connection and the bus can stop agreeing. A connection may count a listener for a topic the bus never registered. The bus may then report an unsubscribe it was never told to subscribe. An observer may hear the replay of existing subscriptions and then never be added. Each of subscribe, unsubscribe, unsubscribeListener and addObserver should either complete fully on both sides or change nothing, and none should throw. Observers depend on the bus reporting its state accurately.

Today BusConnection::subscribe inserts the topic into listeners_[listener], then inserts a pointer into tally_, then calls bus_->subscribe. Any of these can throw bad_alloc. If the tally insert fails, the listener holds a topic the tally does not count. If the bus call fails, the connection believes it is subscribed and the bus does not. EventBus::subscribe does subscriptions_[connection].emplace(topic) under the subscription mutex, and that can also throw. unsubscribeListener drops topics from the tally one by one while it pushes them onto a vector, so a failed push_back leaves the tally out of step with listeners_. addObserver replays every held topic to the observer before observers_.emplace. If that emplace fails, the observer has been told about subscriptions it will never hear the end of.

Catching the exception and rolling back afterwards is not enough on the bus side. By the time anything could be undone the bus may already have told its observers, and taking the change back would mean a matching onUnsubscribe, which is noise. I would rather do every allocation before anything changes. For a topic, I build it in a one-element TopicSet and extract the node. For a new connection entry, I do the same in a spare map. After that, inserting node handles cannot fail. EventBus gets addSubscription, which returns false when memory ran out; in that case nothing changed and no observer was told. The public subscribe keeps its void signature and calls it.

The connection applies the same approach. It pre-builds the topic node and its tally node before touching anything. listeners_.try_emplace goes last inside the try, because it is the only step that changes state and can still fail. If the listener already held the topic, the prepared nodes are simply dropped. If this listener is not the topic's first holder, the bus is not called. When the bus refuses through addSubscription, the connection is still under the delivery lock, so it erases the tally entry and the topic, and erases the listener's entry too if it was just created. That only works when the connection can reach the concrete EventBus, which is probably what ours_ holds. Otherwise it falls back to the plain bus_->subscribe.

For unsubscribeListener I extract the listener's entry first. Then I move the topics that no other listener holds, node by node, into a TopicSet of their own, which allocates nothing. The bus is told in topic order from that set. In addObserver I allocate the observer's map entry and the replay copy before any replay happens. I then stamp the entry and insert the node. An observer that was already added keeps its existing entry, because the node insert does not replace it.

The unsubscribe path should still get a look for the same ordering hazard. I also need to confirm that the failure-injection helpers reach every allocation along these paths.

The test needs an observer that allocates nothing, since it runs inside the calls that are made to fail. It keeps atomic per-topic counts for one watched connection and counts unsubscribes for topics it was never told about. Under Armed, a sequence of subscribes, unsubscribes, an addObserver and a re-subscribe must not throw. Afterwards, for each topic, the bus must hold it exactly when sending to it reaches some listener. Tearing down every listener should finish, checked elsewhere, probably so that a hang shows up as a failure. After that, nothing should be held, there should be no strays, and the late observer should either have been told of both subscription and unsubscription or of neither. sweepBothWays should cover the failure at each allocation.